The render command of qortool can only draw a test's diagram or table. There is no way to get the oscillogram of a V-function for a given cycle without opening the window. I want render to produce that oscillogram screen as a PNG, so the reference and recorded waveforms can be checked from scripts. Its usage and help text should say so.

The command table's entry for render lists the test, view, full, width, output, run/unit/board and password options. Its help text covers only diagrams and tables in PNG or PDF. The render implementation accepts only those value options. So a user who wants the V-function oscillogram has to open the V-function window. I add --vfunc K and --cycle C (from 1) to render rather than a new command, because render already owns the offscreen application and the file and test loading. The drawing reuses the oscillogram painter the window uses, into a 220x220 RGB image. The usage line and description have to name both options and the PNG size, so the help matches what the code does.

Edge cases: a V-function number the test lacks is refused with "в тесте N нет V-функции K" and leaves no file. An out-of-range cycle, --cycle without --vfunc, and --vfunc together with --view table all fail with a usage status. Tests should pin the stdout (size plus the sweep and amplitude labels), that a cycle with no reference gives a different image, and those refusals.